The download list keeps each row's size, received and progress as free display text, and the commands parse that text back whenever they sort, filter or reset. This is fragile and breaks as soon as the wording or number format changes. Rows should hold real numbers and fixed status notes, with the shown text derived from them. Sorting should put empty cells first, then numbers by value, then status words by text. Chinese names should sort in reading (pinyin) order. The clear-list question should have no icon. Opening a file with no associated program should fall back to the user's editor.

Today `DownloadRow` carries `size`, `received` and `progress` as QStrings. The commands work on those strings directly. `clearSizeTexts` empties all three, and the redownload filter reads sizes back out of text. That is why a test fixture still writes "4,096" and a case is named "commas removed". Sorting builds zero-filled text keys so numbers compare by value and words such as "未知" fall among them by text. Every consumer reinterprets display text, so one change in wording or formatting quietly alters filtering and ordering. I am moving the row to typed values: integer sizes, a percent, and `RowNote` values for the status words. The text is then produced by `SizeText`, `ReceivedText` and `ProgressText`.

This command test file has to follow. The fixture's `add` and the sort test still take plain strings, because the tables read better that way. I am adding a small test-support helper, `RowTexts::Set`, that turns a size, received and progress text into typed fields. It reports whether it understood each text. `add` returns -1 when it did not, and `sortByColumn` checks the flag with QVERIFY, so a typo in a table fails loudly instead of becoming an empty cell. Because only representable texts survive, "4,096" becomes "4096". The waiting row in `doubleClick` used an arbitrary "x" as its size. It now uses the real note "等待重新下载", and the test checks that the note is left alone.

Comparisons move to the text accessors. `sameRow` compares the three texts rather than the fields. The checks that a reset row is empty use `progressEmpty()` or the accessors. `checkFilesExist` can no longer collect a progress column through a member pointer, since progress is no longer a QString. It reads `ProgressText` of the two rows instead, and still expects "100%" and "不存在". It also checks that the "不存在" mark stays after the file reappears.

For sorting I am replacing the zero-fill keys with a rule I can state plainly. Empty cells come first, then numbers by value, then notes by their text. A new size case mixes several words, a "0" and two empties, because empties were the least-defined case before. Names use QCollator, so Chinese follows pinyin rather than code point. The new case with 李, 张, 阿, 王 is chosen so that code-point order would give a different descending result. The existing case-insensitive name test stays as it is.

The "清空" confirmation is a Yes/No question with no icon, so the scripted dialog should expect `MessageIcon::PlainQuestion` rather than `Question`. The dialog service needs that variant; I still need to check it there.

Finally, the desktop launcher gets `FallbackEditorArguments(visual, editor, find, file)`. A lookup function is passed in so the choice can be tested without touching PATH. The test should pin down these cases:
- A terminal editor from VISUAL, given as "vim -R", is resolved to a full path, keeps its flag, and runs through x-terminal-emulator with -e.
- If VISUAL is missing, EDITOR is used.
- A graphical EDITOR such as gedit runs directly even when a terminal exists.
- With no variables set, a known text editor is picked from what is installed; here that is kate.
- If only viewers like evince or xdg-open are installed, the result is empty rather than a viewer.